The menu-answering helper in the effect dialog tests carries its own inline check of whether a popup menu's thread has entered its menu loop. Other tests need the same wait. The check should live in one shared place so every menu test waits for the menu loop the same way.

Right now the MenuAnswer helper finds the menu window and then waits up to 10000 ms for the menu's thread to take keys. It does this by filling a GUITHREADINFO, looking up the window's thread with GetWindowThreadProcessId, and polling GetGUIThreadInfo for GUI_POPUPMENUMODE. After that it posts VK_UP presses and a VK_RETURN to the menu. That logic is fine, but it is private to this file. The toolbar menu test in the control library still uses a bare Sleep(100) before it moves the pointer. The size-grip drag also needs to watch the owning thread, there for GUI_INMOVESIZE.

I'm putting these thread-state checks in a shared tests/common/thread_modes.h and replacing the inline block with WaitFor([menu]{ return InMenuLoop(menu); }, 10000). I keep the same timeout and the same key posting afterwards. The helper has to look up the window's owning thread on each call, not once up front. An unknown thread or a failed GetGUIThreadInfo call should read as false, so the WaitFor keeps polling until it times out. The menu tests should show that keys posted after the wait pick the expected item.